While a search runs, its input check can only consume whole lines. Any command that arrives mid-search and is not meant for the search itself, such as a second "go" or an "isready", cannot be handed back to the command loop, so it gets lost or is handled out of order. The search should be able to look at a pending line and then either use it or leave it for the command loop, which must later read such lines first, in the order they arrived. The loop must also be able to tell which lines the search has already seen and logged, so they are not logged twice.

Right now the platform header offers pollLine, a non-blocking readLine that copies a whole line into the caller's buffer, or returns 0 while the line is still partial and -1 at the end of input. Once a line comes out it is consumed, so the search check has no way to say "not mine, keep it". inputAvailable reports true whenever anything is buffered. Once lines are parked, that would keep it true forever and the search would stop over and over for input it has already looked at. I am replacing pollLine with peekLine, which hands back a view of the next line without its line end, plus takePeekedLine and setPeekedLineAside. That is better than letting the search copy lines into its own queue, because the parked lines stay in the one input buffer where readLine can return them first. inputAvailable then has to ask about unseen input, not buffered input. The platform files simply forward to the input object.

There are edge cases. Parked lines can fill the buffer, and then only the command loop can free room, so peekLine needs a distinct -2. The peeked text lives only until the next call. lastLineWasSetAside lets the loop skip logging a line a second time. Tests should check that order is kept across parked and fresh lines, that a partial line stays 0, that -2 appears when the buffer is full, and that inputAvailable goes false once everything pending has been parked.